When the overwrite prompt's "Rename target" or "Use different name" dialog opens, its prompt should name the full path of the file concerned. Only then can the user tell which conflicting file they are renaming, especially when several names clash during one operation.

Today the dialog test for the overwrite flow checks the caption and the edit field. Those are "Rename target" and "Use different name", with "a.txt" prefilled in the rename case. Nothing checks the label above the field, so the name dialog can open with a prompt that never says which file it is about. I want the prompt label, found by the object name "prompt", to read "Rename '/dst/a.txt' to" for the rename case and "Different name for '/dst/a.txt'" for the different-name case. The path should be quoted so that spaces or odd characters in it stay readable.

The test asserts the exact label text, not just that the path appears somewhere. That pins down both the wording and the quoting. The CNameDlg setup in the overwrite flow probably needs to build these strings from the target path and set them on a QLabel named "prompt". If any such label is missing, findChild returns null, so the test should fail loudly if that name goes away.